When the header editor or the archive search opens the DICOM dictionary to insert an element, a pick made with OK or a double click does nothing until the focus happens to come back to the owner window. The OK button does not close the dictionary until then either. A pick made with OK or a double click should land in the owner's rows at once, wherever the focus is, and OK should then close the dictionary. Copy picks should still wait until the owner gets the focus back. Both windows should behave the same.

Today the editor and the database window each do the same thing. Their insert command calls TDicomDictionary::OpenForPicks and connects to closing to clear m_insertPending. A WhenFocusReturns hook then calls FormActivate, which runs InsertFromDictionary when an insert is pending. In the dictionary, DcmDicGridDblClick and actToolBarOkExecute only pickCurrent and focusOwner (OK also sets m_closeAfterPick), so they depend on focusOwner actually bringing activation back to the owner. When it does not, for example with a docked or floating window or a platform that refuses activation, the pick sits unused. The close after an OK pick also happens only inside the owner's take, so the dictionary stays open.

I want the dictionary to emit a new picked signal on OK and on double click, and the owner to take the pick straight from that signal. Focus return stays as the path for Copy. Since both owners would need the same connection logic, I am pulling it into one helper object, DictionaryPicks, owned by the window. It has Open, Take and Pending, and an insert callback for the window-specific row insertion. Open disconnects every earlier connection from the dictionary to this helper before it connects closing and picked again, so repeated insert commands do not double up. The window-specific insertion also runs inside runGuarded with the command name, so failures are reported as the insert command.

Edge cases: the current dictionary may belong to another owner, so Take checks Owner() against m_owner. Both picked and a later focus return may fire for one pick, but TakePick empties the pick, so the second call finds nothing to insert. CloseAfterPick must be read before TakePick. Tests should pin that an OK pick inserts without any focus change and closes the dictionary. A double click should insert but leave the dictionary open, and a second Open must not insert twice.